After a pre-design in the new-spring input sequence (File > New), the spring is calculated once more. If the pre-design produced a spring but could not reach the wished force, that second calculation wipes out the message naming the force it did reach. The sequence should keep whatever the pre-design reported, just as Edit > Pre-Dimensioning should. It should calculate only when the pre-design designed nothing.

Today the input sequence runs the pre-design step as a void call. Afterwards it calls CalcSpring unless the choice was pre-design and programState.FatalError is set. That check only covers a refusal. A pre-design that succeeded has already calculated the spring it designed and may have listed a message, such as a force it could not reach, with no fatal flag. Calculating again clears that message. Edit > Pre-Dimensioning had the same FatalError test in DimensionsCommand. ShowPreDesignForm already returns an Outcome there, so I'll use that outcome rather than guess from global flags.

I'll make the preDesign step in InputSteps return an Outcome, and DefaultInputSteps will pass on what ShowPreDesignForm returns. The sequence keeps a designed outcome that starts as Cancelled, and it calculates only when the outcome is still Cancelled. That is the dimensions path, or a pre-design form closed without ever designing. Done means the form calculated the spring itself. Failed means the spring was left as it was, with its refusal in the list. DimensionsCommand gets the same condition.

The scripted steps in the sequence tests need to return Cancelled so those tests still see a calculation. New tests should check three things. A refused pre-design leaves the spring and the saved file unchanged, and shows the refusal once. An unreachable force stays named after File > New. A refused Calc inside the form reports Failed.